The kept-bytes tests build the wide file name from two separate calls to the fixture's path accessor. If that accessor returns a string by value, the name is read between two unrelated temporaries. An unbraced single-statement assertion under an if may also draw compiler warnings. The tests should be well-defined and build cleanly.

The fixture writes the document text to a file, then builds the wide name as basic_string<WCHAR>(Path().begin(), Path().end()) before calling OpenDocument. Path() is probably returning std::string by value. If so, begin and end come from two different temporaries, and the range constructor walks from one buffer toward the end of another, which is undefined behaviour. I store Path() once in a local const std::string and take both iterators from it. That is simpler than changing what Path() returns, and it leaves the OpenDocument call and its Status::Ok expectation unchanged.

In ExtractionsGetEveryEntrysBytesInAnyOrder, EXPECT_TRUE sits under an unbraced if (threads == 1). GoogleTest assertions expand to their own if/else, so this form can trigger dangling-else warnings. I add braces and keep the check the same: on one thread, decodedAhead stays empty. The existing tests already cover both points, so they only need to compile without warnings and pass.